Reading a word file no longer needs to be split into halves on a second thread. That splitting, and the reading ahead done while the file question is still open, is being dropped in favour of one plain pass. The fuzzer for the quoted-field and Anki readers still swaps out the reader-thread hook to compare a two-thread read against a one-pass read. It has to keep fuzzing what is left without depending on that hook.

Today this fuzzer reads the file once through a small `read` lambda. It picks comma, semicolon, Tab or Anki notes from the first byte. It then swaps `startReaderThread` for a function that throws `resource_unavailable_try_again`, which forces a single-pass read. It reads again, puts the hook back, and aborts if the two entry lists differ. Once the readers always run in one pass, that second read compares the reader with itself. It is pointless, and it stops building once the hook goes away. The right move is to drop the comparison rather than keep a dead seam just for fuzzing. I will call the chosen reader directly. I will also remove the `<system_error>` and `<thread>` includes and the sentence in the header comment about reading in halves.

The checks that still mean something stay as they are: no entry's term or definition holds `\n` or `\r`, and the read comes back the same through the matching export. The KVTML fuzzer has the same halves-versus-one-pass comparison and its `noThread` helper, so both go there too. In the definition-file tests, the out-of-memory tests for the first room, the second room and the second thread collapse into one case: the first large allocation fails. That test should still show that loading fails, one prompt is raised, and the kept list survives. The import test about taking the read-ahead only for the file as answered no longer applies and goes.